The account list windows have journal commands that do nothing useful. On the general ledger list, "Account Journal" only ever says the feature is not implemented. On the item list, both "Print Journal" and "Account Journal" do the same. The customer and vendor lists have no journal commands at all.

Every account list (general ledger, customer, vendor, item) should open the current row's journal in the account journal window from its grid pop-up. Its print-journal command should open the matching print window. The customer list should offer printing the journal and customer statements under an "&Others ..." button. Users need to reach journals from wherever they browse accounts.

Today `TfrmBOL::AddJournalCommands` takes two callbacks and two out-parameters. It builds a "&Print Journal" push button before bbNew and an "&Account Journal" grid action, and wires each to the caller's callback. Each list then writes its own handlers. The GL list checks whether "TfrmPrintGLJournal" is registered and informs NotImplemented otherwise. Its account-journal handler rejects groups and then just informs. The item list's handlers do little more. The real account journal window can now be reached through an interface, `TAccountJournalViewer`, registered as "TfrmAccountJournal". Its `ShowAccountJournal(kind, id)` does its own refusals, such as rejecting a chart group or an unstocked item. So the per-list checks for groups and non-inventory items can go, and the behaviour becomes the same for all four lists apart from the account kind and the print window name.

I'll move the behaviour into the base class. `AddJournalCommands` will take the account kind (0 GL, 1 customer, 2 vendor, 3 item), the print window name and the two captions. It returns both commands as QActions in a small struct. The account-journal action does nothing when the list isn't connected, is missing or its query is empty. Otherwise it reads the "Id" field of the current row, acquires the viewer and calls it. If the viewer isn't registered or isn't a `TAccountJournalViewer`, it throws NotImplemented inside Guarded. The print action throws NotImplemented the same way when its window isn't registered. That replaces the old inform-and-return in the GL handler.

Making print an action instead of a button matters for the customer list. There it must live in an "&Others ..." menu next to the statements submenu, not in a button of its own. The captions differ there too: "Print Account &Journal" and an "Account Journal" with no accelerator. A separate `AddCommandButton(action, objectName)` places a button before bbNew whose click triggers the action. The GL, item and vendor lists use it for bbPrintJournal. The customer list uses it for bbOthers with a menu attached. Each list keeps its miPrintJournal and miAccountJournal members. The customer and vendor headers need these new members, and the PrintJournalClick and AccountJournalClick declarations in the GL and item headers should go. That still needs a look.

Tests should check several things. Each list passes its own kind and the current row's Id to the viewer. An empty list calls nothing. A missing viewer or print window raises NotImplemented. The button sits before bbNew and its click fires the action.